Comparing two durations made only of days and time fields (no years or months) is less exact and less direct than it should be. Such durations are plain lengths of time and have one true order, their total seconds and nanoseconds. So P1D should equal PT24H, PT1.5S should sort above PT1S, and a negative zero such as -PT0S should equal PT0S. Comparison should give that answer exactly, with the sign respected, instead of going through the calendar-based XSD procedure that is only needed when months are involved.

`CDateTimeSpan::CompareTo` already has a shortcut for durations that reduce to a month count. It compares `months(*this)` with `months(other)`. Everything else falls through to the XSD order, which adds both durations to four reference instants covering months of 28 to 31 days. For durations with no year or month fields that detour is unnecessary, because their order is total and equals the order of their lengths. It is probably also where precision or range issues creep in for large or fine-grained values. I want an exact path for this case before the instants are tried.

I'll use a small helper that returns false when years or months are set. It also returns false when `m_minutes` or `m_seconds` reach 2^48, so those cases keep the general way rather than risk the sum overflowing. Otherwise it folds days, hours, minutes and seconds into a `uint64_t` seconds count. It carries milli, micro and nano into a nanosecond total and splits that into whole seconds and a remainder below 10^9. That is why `m_milli` values above 999 do no harm. I should check that the days and hours field widths keep the sum inside 64 bits; presumably they are narrow enough. Signs are decided first. A span counts as negative only if it is flagged `m_negative` and its length is nonzero, so negative zero equals zero. Different signs settle the comparison at once. Same signs compare (seconds, nanos) as tuples, and the result flips when both are negative.

Tests should cover:
- P1D equal to PT24H
- PT60S equal to PT1M
- -PT0S equal to PT0S
- fractional ordering such as PT1.001S above PT1S
- -PT2S below -PT1S
- mixed signs
- a span with minutes past the limit, or with a month field, still using the XSD path and giving the same answers as before